On a drive too large for MBR, the partition scheme help in the confirmation sheet says "MBR can't hold a drive this large, so leave on GPT." Once the user picks MBR, "leave on GPT" no longer fits, because GPT is not selected anymore. The help should read true whichever scheme is chosen. It should also agree with the refusal the sheet shows.

Today the advanced options section picks between two fixed strings. It uses partitionHelpLargeDrive when AdvancedInstallOptions::needsGpt(drive) is true and partitionHelp otherwise. The large-drive text ends "so leave on GPT". That advice only makes sense while GPT is still selected. After the user chooses MBR, the refusal "MBR can't hold a drive this large; choose GPT." appears next to help that tells them to leave a setting that is no longer in place. I want to reword it as a statement about the drive: "This drive is too large for MBR and needs GPT." That reads correctly in both states. I prefer this to swapping the help text per selected scheme, which would need the help to follow the selection.

I'll move the wording into the presentation layer as a function of the drive alone, next to actionBlockedReason, so it can be checked there. There I'll cover the boundary: the largest drive MBR holds gets the MBR advice, and one sector more gets the needs-GPT text. In the home view test, the help must end with the new sentence both with GPT kept and right after MBR is clicked.